crossLineProfile does more work than it needs on every call. To test whether a segment crosses a profile just past its ends, it deep-copies the whole profile, including any spline, extends both end points by 50, and recomputes the copy's parameters. It then frees the copy on every exit path. That work serves no purpose, because only the copied points matter for the crossing test, and it adds a failure path. The function should return exactly the same results and error codes as now, without that copy and recomputation.

Today crossLineProfile calls copyProfile2D to get a full working copy and lengthens its first and last points by 50 along the end directions. On the last end it steps back to points[n - 3] when the final two points nearly coincide and n >= 3. It then calls recomputeProfile2DParams on the copy, runs the intersect and pick helpers against it, and frees it. It also has to remember freeProfile2D on the early return when pointList3DCreate fails. Per call that means a full clone plus a parameter pass, and all of it is thrown away.

As far as I can tell, the crossing and distance logic inside this function reads only ext->points. I still need to confirm that for the intersection routine intersect calls. If it holds, I only need a private copy of the points. I plan to copy them into a std::vector<Vec2> and build a stack Profile2D from the count, the vector's data, the source's lengths pointer (profile->param) and a null spline. ext can then point at that local, so the rest of the body stays untouched. The lengths then describe the unextended profile, which is acceptable only if nothing on this path reads them. That is the thing to verify before I settle on this. The alternative the code suggests, keeping copyProfile2D and skipping only the recompute, would still clone the spline and leave the free calls in place. That gains little.

Vector allocation can throw, so I catch std::bad_alloc and return -1. That matches the old behaviour when copyProfile2D returned null, and it needs <new>. Cleanup becomes automatic, so the hits-null branch just returns -1 and the trailing freeProfile2D goes away. The early guard still requires profile->count >= 2, so indexing points[1] and points[n - 1] stays valid. The final fallback to crossSegmentProfileAlt still receives the original profile, not the extended copy.

Tests should pin down that results and return codes match the previous behaviour. That covers a segment crossing the profile within the 50-unit extension at either end, the near-coincident last-point case with n >= 3, profiles with and without a spline, and the fallback path when nothing is found. They should also check that the caller's profile is never modified.